On Windows, when the settings file or the report stores a folder name with characters outside the ANSI code page (say Gülşen), each such character is saved as "?". The next run then can't find that folder. Every character should be kept. Names that fit the code page should still be written as 8-bit text, and Linux behaviour should stay as it is.

Right now this header offers AnsiFromName and NameFromAnsi. Its comment says that on Windows any character the page lacks becomes "?", and that on Linux bytes pass through untouched. The settings writer reads the file as 8-bit text and writes into it the same way, so a value outside the code page is lost when it is written. I don't want to always write Unicode, because existing files and old readers expect ANSI. The rule I'll use: if everything fits the page, keep 8-bit text; if not, switch the whole file to UTF-16 LE with a byte-order mark, since GetPrivateProfileStringW reads that form. A file that is already Unicode stays Unicode.

To make that decision, the IniFile code needs a FitsAnsi check and a compile-time constant that says Unicode is a second kind of text next to ANSI. On Linux the constant is false and FitsAnsi always returns true, so those code paths compile but never run there. The report writer probably needs the same treatment, which I still have to check. When a file becomes Unicode, the other lines in it must be converted from ANSI, not copied as raw bytes. Tests should cover these cases: a name that fits stays 8-bit, a name that doesn't fit produces UTF-16 with the other lines converted, Windows' own reader gets the value back, a file written by Windows' own writer reads back whole, and a long value is cut to 2047 characters and not 2047 bytes.